Deleting a file from a folder panel asks "Do you want to delete …?" with Yes as the default answer, and then removes the file for good. The "replace the existing file?" question during copy and move also defaults to Yes. A stray Enter therefore destroys data that cannot be recovered. Deletes should go to the desktop's trash wherever one is available. The question should say plainly whether the file will go to the trash or be deleted for good. Every question that would delete or overwrite a file should default to No.

Today `DeleteFileAsked` builds a Yes/No question, "Do you want to delete \"name\" ?", with `defaultAnswer` set to Yes. On Yes it removes the file outright, probably through `RemoveFileUnforced`, which refuses read-only files and reports why. `confirmReplace`, used by `FileCopy`, also defaults to Yes. Both prompts guard an operation that cannot be undone, yet both make the destructive choice the one a keypress picks. The first fix is small: switch both defaults to No.

The larger need is that a slip should be recoverable. Qt offers `QFile::moveToTrash`, which follows the freedesktop.org layout. It puts a file into a volume's own trash or into the home trash under `$XDG_DATA_HOME/Trash`, and writes a `.trashinfo` entry recording the original path. I'll add `MoveToTrashUnforced` next to `RemoveFileUnforced`, with the same contract: it refuses missing and read-only files and returns an `Outcome` whose reason the user can read. When Qt fails without setting an error, for example because the trash folder could not be made, it gives no message, so I pass an empty reason rather than a misleading one.

The obvious shortcut is to try `moveToTrash` and quietly fall back to a permanent delete when it fails. That would mislead the user, because the question would already have been answered on the assumption that the file can come back. The question has to know beforehand where the file is going. So I'll add `TrashCanTake(path)`, which mirrors the spec's rules. For a file on a volume other than the home volume, I accept `$topdir/.Trash` if it is a real directory, checked with `lstat` so a symlink does not count, has the sticky bit set, and either already contains a folder for the user's uid or is writable. Failing that, I accept `$topdir/.Trash-$uid` if it exists as a directory or can be created in a writable top directory. Otherwise the home trash applies, but only when it exists writable, or can be made in an existing writable data folder, and only when the file sits on the same device as the data folder. The question then ends with either "It will be moved to the trash." or "There is no trash here: it will be deleted for good."

Edge cases: a folder argument with or without a trailing slash must still join to a single `/`. A data folder that cannot exist, because a plain file sits where it would go, must be reported as having no trash rather than failing later. The home volume is detected through `QStorageInfo(QDir::home())`, so `HOME` matters as well as `XDG_DATA_HOME`.

Tests must never touch the developer's real trash. The test `main` already points several XDG variables into a temporary folder, and I'll add `XDG_DATA_HOME` to that list. Since that data folder is never created, existing main-window expectations change: each delete question gains the "deleted for good" suffix. I'll also extend that test with a declined right-to-left replace, and assert that every Yes/No prompt it saw defaults to No.

In the file-operation tests, a small RAII helper will set `HOME` and `XDG_DATA_HOME` into the test folder and restore them afterwards. One test checks that No leaves the file in place, with No as the default and the trash wording in the question. On Yes it checks that the file lands in `Trash/files` with its content intact, and that the `.trashinfo` carries `Path=` with the percent-encoded original path. A second test blocks the data folder with a file, expects the "for good" wording, and expects the file to be gone. The replace test gains an assertion that its default is No.